The folder tests only build and run on Linux with Qt. They fake a home folder through HOME and XDG_CONFIG_HOME. They use QTemporaryDir. They make a folder unwritable with chmod, or as root with a read-only tmpfs mount. None of this works on Windows, and the runtime is moving off Qt. The tests should check the same promises on every system. The program folder and the documents folder end with the platform's own separator. The program folder is absolute, and the documents folder exists. The writability check answers correctly, accepts a trailing separator, and leaves nothing behind.

The documents test points HOME and XDG_CONFIG_HOME at a QTemporaryDir through ScopedEnv. It expects UserDocumentsFolder to return the home path plus "/" until a Documents folder exists, then home plus "/Documents/". That is the XDG lookup. On Windows the documents folder comes from the shell, and environment variables cannot redirect it. The writability test makes the folder read-only with chmod 0555, or as root mounts a read-only tmpfs over it. Together they need sys/mount.h, sys/stat.h, unistd.h and geteuid. On Windows a directory's read-only attribute does not stop files being created, so that case has no portable form.

I'm not porting each mechanism. I'll keep only what every system can check. UserDocumentsFolder must return something non-empty that ends in the preferred separator and is a real directory. ProgramFolder gets the same separator check and must be absolute. The hardcoded '/' becomes a kSeparator taken from std::filesystem::path::preferred_separator, so on Windows the test expects a backslash. I lose the check that the home folder is the fallback when Documents is missing. That logic is now platform code, and faking it again would mean faking the shell on Windows. I think that trade is right for a test meant to run everywhere.

For the temporary folder I'll write a small TemporaryFolder test helper on std::filesystem, because QTemporaryDir is going. It needs Ok() so creation failure is an assertion, not a confusing later error. It also needs Path(), and PathOf(name) to build child paths with the right separator. Then "missing" no longer needs a hand-written "/". ScopedEnv is no longer used here; other tests may still include it, so whether it can go needs a look.

The writability test gains two checks that matter on both systems. The first is that a path ending in the separator is still writable. Callers build folder paths with a trailing separator, and on Windows a probe path joined naively could double it. The second is that the folder is empty afterwards. FolderIsWritable probably creates and removes a probe file, and asking must not leave litter in the user's folders. The missing-folder and empty-string cases stay false.

The unwritable-folder case loses coverage. I'd rather drop it than keep a test that passes for the wrong reason on Windows. The documents test now needs the machine to have a documents folder, or at least a home folder to fall back on. That should hold on any build machine. The program folder test still expects the build folder to be writable.